When a technician reads or writes the controller's configuration, the window gives no sign of where the transfer stands. It does not say whether the tank mask, the thresholds or the script is being sent or fetched, or when an exchange is being retried. A slow or retrying transfer looks like a hang. The transfer should report each stage as it begins and each retry within it, so the user can see it is making progress.

Today ReadConfig and WriteConfig each run three transfers in a fixed order inside WithConnection: the mask register, the threshold registers, then the script area. WriteConfig skips the script write when the encoded image is empty. Transact tries up to MaxAttempts times and logs a "Дубль" line on the channel for each retry. Nothing outside the terminal learns which block is under way or how often it is retried. The header gains a Progress callback, and I mark each block with BeginBlock right before its ReadRegisters or WriteRegisters call. Doing it here, rather than guessing from register addresses inside Transact, keeps the block name tied to what the config code means. BeginBlock stores the current block and reports attempt 1. ReportAttempt in Transact reports only attempts above 1, so the first attempt is never reported twice.

Some edge cases need care. In WriteConfig the mask block begins before any CheckTank runs, because the mask really is written before validation. The script block begins only when the image is non-empty, so an empty script reports no script stage. With no Progress set, nothing is called. Tests should pin down a few things. A clean read reports Mask, Thresholds, Script each at attempt 1. A write with an empty script stops after Thresholds. A retried exchange reports its block with attempt 2, not the block before it.